When a file whose name is not valid UTF-8 (for example a Latin-1 "café.txt" byte sequence) is dropped on the main dialog, the path that reaches the encryption job is wrong. The invalid byte is shown as U+FFFD, and the path read back from the edit field is the UTF-8 of that replacement character. That names a different file, which may exist and get encrypted instead. The bytes of the name the user gave should survive the trip through the source and destination fields, including clicking in and out of them. The right file should be encrypted, and the look-alike file should be left untouched.

Right now the edit control's WM_SETTEXT handler converts the incoming char pointer to a QString through TextArgument and stores only that. WM_GETTEXT and WM_GETTEXTLENGTH then re-encode edit->text() with toUtf8. Any byte sequence that is not valid UTF-8 therefore comes back as EF BF BD in place of the original bytes. A name like "caf\xE9.txt" turns into "caf\xEF\xBF\xBD.txt", which is a real, different path. The drop handler has the same loss, because toLocalFile() decodes. It has to take the path from the percent-encoded URL path instead, so the bytes reach the dialog at all.

I can't make QLineEdit hold raw bytes, so the edit has to remember what it was given. On WM_SETTEXT I store the exact byte string in a property on the widget, then display QString::fromUtf8 of it. On read, I return the stored bytes only while the displayed text still equals fromUtf8 of those bytes. If the user edits the field, the text no longer matches, and I fall back to edit->text().toUtf8(). That is the only sensible meaning once a human has typed something. This is simpler than tracking edit signals to clear the property: comparing at read time covers every path by which the text could change. WM_GETTEXTLENGTH must use the same bytes as WM_GETTEXT, or a caller sizing a buffer from the length gets a mismatch. A null lParam on WM_SETTEXT should become an empty string, not a crash.

GetText should take bytes rather than a QString, so the edit can pass the preserved bytes through. The button and static handlers then just call toUtf8 themselves. Their behaviour does not change, since they only ever show text the program itself set. Clicking into and out of the fields probably triggers a read back and a rewrite of the destination path. That is exactly the round trip that must keep the bytes, and the comparison holds as long as nothing is typed.

The test should create both the non-UTF-8 file and a file named with the literal replacement character. It drops the first file through percent-escaped URLs, as a file manager does, and clicks through source, destination and password. Then it checks sourcePath and destinationPath are the original bytes, with ".enx" appended for the destination. It runs the job and compares the output to a known vector. Finally it asserts the look-alike's ".enx" file does not exist.